Today a combat file whose row sections are present but which ends early is refused outright: nothing loads, and the user only learns that the file ends early. That throws away every row the file still holds whole, which is exactly what someone recovering a damaged save wants back. A cut-short file should instead load what it contains, leave the rest empty, and then warn the user where the file ended and what was left empty. The old-version warning should not also appear just because the cut removed a row's check value. It should still appear for a row the file held whole.

Right now loadCombatFile, once it sees any row section, asks endsEarlyReason for a reason. If there is one, it returns refused with that text plus "Nothing was loaded; the combat on screen is unchanged." Only a file that does not end early reaches loadCombat(reader, current). So a save cut anywhere past its first row section loses everything, even though loadCombat already copes with missing sections the way it handles older versions.

My plan is to always run loadCombat and only then ask findCutOff whether the file is cut. If the outcome is not Loaded, or there is no cut, I return the outcome unchanged, so failures and refusals keep their current messages. If there is a cut, I put a notice in a new cutNotice field of LoadOutcome, built by cutOffNotice from the cut, the reader and the shown path. The UI can then show it after the load under a new CutOffTitle. I could instead just drop the refusal and let the old-version warning speak. That would be wrong, though. A cut file is not an older version, and the warning would wrongly suggest "there may be some errors" rather than naming the missing rows. So when oldVersionRow is set and checkLostToCut says the cut itself took that row's check value, I reset it. A warning for a row the file held whole but without a check value stays. Because LoadOutcome gains a member, the aggregate initialisers in refused, failed and loadCombat need an extra empty value.

The test that pinned the refusal, cutOffFile, and onlyTenSections become cutFiles. For each cut point, cutFiles should check which rows arrive whole, what the partial row holds, the note, the remaining warning row and the notice text. The fuzzer should also check three things. A cut is only found when the last line has no line end. The cut row is in range. A saved file cut anywhere still loads its earlier rows.